Each host binding (the MATLAB-style gateway and the Python bindings) works out trellis_best_path's block length by itself: the number of data steps from the length of input_c, its own length checks and error messages, and its own sum for working memory. These copies can drift apart. Error wording and memory estimates already differ from host to host, and a fix in one does not reach the others. Block-length and memory rules should live once in the library, so that every host refuses the same bad inputs for the same reason and estimates the same memory.

Right now the gateway reads input_c's column count CL and n and m = K − 1 from the generator. It fails if CL is not a multiple of n. For a tail-biting code (code_type > 1) it sets L = CL/n and insists on at least one step. For a terminated code it fails when CL/n < m and sets L = CL/n − m. After that it builds MemoryEstimate from trellis_table_bytes, trellis_best_path_bytes over `recorded` steps (L plus depth_steps, saturated, or L + m), float inputs, int decisions, and a 1×L output. The Python best_path_shape repeats almost exactly the same checks with slightly different wording, and the coder and posterior bindings also repeat their own length sums.

The library header is getting viterbi_block_steps(coded, K, n, end), the inverse of viterbi_input_length. It throws ArgumentError with Fault::kNotMultiple, kShorterThanTail or kEmptyBlock. There is also trellis_best_path_memory(K, n, L, params, frames), which returns a CallMemory covering the tables, single-precision inputs, int decisions and frames×L results. So in the gateway I fill a ViterbiParams, setting block_end from block_end_from_code_type(code_type) and depth_steps from depth × K when tail-biting. I take L from viterbi_block_steps and hand the estimate to MemoryEstimate().call(...). The circular decode then reads params.depth_steps. I chose this over a small gateway-local helper because only a shared library function makes the hosts agree, and because callers get a Fault they can inspect instead of parsing a string.

There are edge cases to keep straight. Deriving tail_biting from block_end instead of `code_type > 1` depends on block_end_from_code_type mapping the same way, and I should check that. A negative depth still has to be refused before it is cast to size_t. The order of refusals also changes: depth is now checked before the length of input_c, where it used to come after. I think that is acceptable. make_trellis still takes code_type == 0 for its feedback flag, unchanged. A terminated block with CL/n == m gives L = 0, which is a legal empty block.

The tests have to pin down the round trip. viterbi_block_steps(viterbi_input_length(t, L, end)) should equal L for both block ends and a few values of L. Each fault should come back for a bad length. A terminated length of exactly m·n must not throw. The existing memory test should show that the new estimate still bounds the peak allocation.